When a game that keeps its undo/redo history in the file is written, the album's record still holds the full in-memory entries. The memory is wasted, and the game stays pinned. Separately, the exemplars file is read on the main thread after the album loads, not alongside the other stored files. Written games should let go of entries they no longer need, and exemplars should be read with the album.

In _writeNewFiles, every written record takes the moved entries, even when the game's history is held with a non-empty undo or redo stack, meaning it lives in the file. In that case the entries are redundant. I'll set record.entries only when keepInFile is false and otherwise leave it empty, so the history built when the game reopens is what later plays share with the file. The keepInFile test has to move before the assignment. On the store side, the in-file copy replaces the played game in games_, and a changed signal now tells the views to drop the played copy with its entries. It fires only when something was actually replaced.

For exemplars, _loadAlbum already runs readStoredFile off the main thread, so it reads exemplars.json there under kMaxStoredExemplarsBytes. Then _readExemplars can take the resulting StoredFileRead. The Album struct probably needs an exemplars member. Tests should check that a game with held undo history has no entries after it is written, and that missing, refused and valid exemplar files still behave as before.